The hooks test suite does not cover two launch-time behaviours. First, launching should start the engagement session with the game as its delegate and the configured key. When the scoreboard asks for the achievement activity and none is available, as happens offline, the game should note that. Second, a classic game saved during the tenth frame must come back intact after termination and relaunch, including a third bonus ball, with the correct score.

For the engagement path, I want a test that launches, lets the asynchronous engagement work settle, and checks two things. The shared Kudos instance should have the game as its delegate, and the session should hold the expected API key. Then I capture stderr, call displayScoreboard(false), and settle again. The offline SDK reports no activity, and the game's handler probably just logs "Activity Unavailable!!!", so the test looks for that text. Checking the log seems the least intrusive way to see that the callback reached the game, since the handler likely has no other visible effect.

For persistence, the risky edge is the tenth frame's bonus ball. Code that saves or restores the score list could assume at most two balls per frame, or 20 in total, and drop the 21st. I build a two-player classic game in SCREEN_GAME and BWL_AIM with gameFrame 10: eighteen zero balls, then three strikes. Then I call applicationWillTerminate. Next I discard the game, reset the standard user defaults, which probably forces a reload from storage rather than a cached copy, and launch again. The test pins three things: the game resumes in SCREEN_PAUSE, score1 holds all 21 balls, and computeScore through frame 10 gives 30. If the restore path fails any of these, the fix belongs there, not in the test.